The simulation harness is harder to read and to work with than it needs to be. In the world code, the reliable-channel logic (sending, resending, taking acknowledgements, reassembling fragments) is split between small free helpers and the `World` methods that call them. Each logged server message also keeps its own copy of the bytes, though the log is only used for level, stage and first sequence number. The tests also read seed and step overrides from the environment. I want this reduced to the essentials with no change in simulated behaviour, and a failing run should still report its seed and step.

Today `World::pump` is a thin wrapper. It calls the free function `pumpChannel`, and that calls `fragmentInFlight` to build the wire fragment. `World::receive` checks the header, then hands off to `takeAck` and `takeFragment`. None of these helpers is used anywhere else in this file. A reader has to jump across four functions in the anonymous namespace to follow one send or receive. Each helper also carries part of the control flow, such as the empty-return convention of `pumpChannel`, that only exists because it is split off. I will fold them into the two `World` methods so each reads top to bottom.

For `pump`, I keep the same decisions in a different order. If a fragment is in flight and fewer than `ResendMs` have passed since `sentAtMs`, it returns at once. If nothing is in flight, it returns when both `sending` and `queue` are empty. Otherwise it loads the next queued message when `sending` is empty, resetting `offset`, sizes `piece` as the smaller of `MaxFragment` and what remains, marks it in flight and stamps `waitingSinceMs`. Both the fresh-send and resend paths then set `sentAtMs` and send `wire::reliable(sendSeq, piece, last)`. Setting `sentAtMs` in one place covers both paths, as the old double assignment and the resend assignment did. The old code skipped the send when the fragment came back empty. That only happened on the early-return paths, because a reliable fragment carries a header. `piece` is never zero for a loaded message, since every queued message ends with its unique "m<n>" line.

For `receive`, the ack path keeps its guard exactly. It advances only when the packet is `FlagAck`, a fragment is in flight and `seq == sendSeq`. Stale or duplicate acks fall through and are then rejected by the `FlagData` mask test. Every data fragment is still acknowledged whether or not it is taken, which the peer's retransmit logic relies on. Reassembly keeps the strict in-order rule `seq == recvSeq`. It records `partialFirst` when a message begins and completes only on `FlagData | FlagEom`. It swaps the buffer out and clears it afterwards, so the next message starts empty.

The `Logged` struct keeps `bytes` for every message, but the lookup from bytes to log index already lives in `ids`. So every message is held twice, once as a map key and once in the log. I will drop the field and keep level, stage and `firstSeq`. Before removing it I need to check that nothing else reads `log[i].bytes`. Any place that compares delivered bytes should already go through `ids`, but I'll confirm that across the world code and the tests.

In the test file, the `SKOPOS_SIM_SEED` / `SKOPOS_SIM_STEPS` overrides and the `getenv` helper go away. Both tests then run from their parameter seed for a fixed 5000 and 6000 steps. The assertion message already prints the seed and step, and I'll update the header comment to say so instead of advertising environment replay.

Since this is meant to change no behaviour, the existing seeded runs are the check. Every `Simulation` and `Resilience` seed should pass as before, and `levelsFollowed` should still exceed 5. The case worth pinning is timing: a resend must fire only once `ResendMs` has passed and must not reset `waitingSinceMs`. A duplicated or reordered ack must not advance `sendSeq` twice, and a duplicated data fragment must be acked but not appended to the message again.